Property pages inside a skinned tab control draw their background and their child controls with the plain button-face colour, not the tab style's page picture, so they look out of place. Property pages should carry the tab picture seamlessly under their controls. MDI frames also need to track their client area and pause drawing while windows are arranged.

Today `GetDialogControlBrush` answers every child's control-colour message with the metrics' COLOR_BTNFACE brush through `CWnd::GrayCtlColor`. That is right for ordinary dialogs but wrong for a property page sitting on a skinned tab. I want a brush built from the TAB class's page picture. I'll render the picture at its own size into a compatible bitmap, wrap it in a pattern brush, and cache it on the metrics so it is made once per metrics refresh instead of per message. When the style has no such picture, or the picture has a zero size, the brush is NULL and the page falls back to the metrics background brush. For a child other than the page itself, I set the brush origin from the two window rects so the pattern runs on without a seam, and I set transparent text mode.

I'm also declaring the MDI client holder and the suppress-drawing counter on the frame, since the newly registered MDI client object probably needs them. A test should check that a property page's child gets the tiled brush with the shifted origin, and that the fallback applies when there is no picture.